Opening the shop waits for the day's backup before staff can sell. The copy should run while they work, and its warning line should appear on the main screen as soon as it finishes. It should not wait for something unrelated to redraw the whole window.

Today frmPrincipalVista::Repintar sets lblAvisoCopias_ from the model's lblAvisoCopias and hides it when the text is empty. That was enough while the model filled lblAvisoCopias during loading, through CopiaDelDia and RevisarCopias, before the window was first painted. Now the day's copy runs aside, and frmPrincipal::VerCopiaDelDia replaces lblAvisoCopias only when the copy ends, which is after the first paint. Repintar is a full redraw that also refreshes familias_ and more, so it probably doesn't run often enough to pick up the late text.

PintarConexion is the light refresh for the server-connection line, and it is probably already called regularly while staff carry on. I'll move the warning label's text and visibility update into it, so both status lines refresh together. Repintar still calls PintarConexion, so a full redraw keeps showing the warning. One detail matters: PintarConexion returns early when lblConexion_ already matches the model. The warning update therefore has to come before that check, or it would be skipped whenever the connection text is unchanged. I still need to check that whatever drives VerCopiaDelDia also leads to PintarConexion being called afterwards.

A test should cover three things: the label appearing after the copy ends while the connection text stays the same, the label hiding when the warning is empty, and Repintar still showing it.